The programs are meant to start on Windows NT 4.0, but the hive-size helper calls GetFileSizeEx, which NT 4.0 does not have, so the import alone stops the program from loading there. The size of a hive file must still be read correctly on every supported Windows.

Today hiveFileSize opens the file with openForQuery, then calls GetFileSizeEx and returns QuadPart, or 0 when the handle is bad or the call fails. GetFileSizeEx first shipped with Windows 2000, so a static import of it keeps the executable from loading on NT 4.0. The other Windows 2000 calls, such as GetLongPathName, the monitor calls and the SDDL conversion, are being looked up by name with the helpers in platform.h. I could do the same here, but GetFileSize exists on every Windows and gives the same answer, so no lookup is needed.

GetFileSize returns the low DWORD and writes the high part through a pointer. One edge case matters. INVALID_FILE_SIZE is also a valid low word for a file whose size ends in 0xFFFFFFFF. That value counts as failure only when GetLastError is not NO_ERROR. The high word is then shifted up by 32 and OR'd with the low word. A test should check that a missing file still returns 0, that a normal file returns its true size, and ideally that a file larger than 4 GB returns all 64 bits.